The info output of the song tool is printed by a routine that lives only inside the command-line front end. It builds a whole player just to walk the decoded tracks. It reports per-track event counts, tick totals and note ranges, a total event figure, and a nominal duration, but nothing about the size of the song image that was loaded. The summary should come from shared song code so that other tools and tests can produce the same report. It should also say how large the song data is, whether it came from a file or from the built-in image.

Today, when options.info is set, run() allocates a SongPlayer with newPlayer(), calls decodeSong(song), and hands it to printInfo. printInfo walks player.song->tracks up to trackCount. For each track it sums reloadDelta into a tick total and tracks the lowest and highest note among note-on and note-off events. It prints one row per track, then songLength, the total event count and that count times five, and the longest tick count converted to frames at 220 per tick and seconds at 44100 Hz. None of that is reusable outside this file, and it writes straight to stdout, so it can't be checked except by capturing output. The player it allocates is also never released in that branch.

I'll move the summary into the song library, as a songSummary function in song/song_summary.h that returns a std::string. The front end then only does fputs and fflush. I'm not keeping a printInfo wrapper here, because the formatting belongs next to the decoding code and a string return makes it testable. The function takes the song plus a byte size. That size is builtinSongImageSize when options.songFile is empty and songBytes.size() otherwise. That branch needs care: when no file was given, songBytes probably stays empty, so using its size would report zero.

The new header and source have to be added to the library's build. songSummary should decode the song through whatever the library already provides rather than relying on a player. A test should pin the exact text for a small known song. It should cover a track with no note events, which currently prints "-" in place of a range, and check that the reported size matches the size passed in. It should also check that the tick, frame and seconds figures match what printInfo produced, so the existing output does not drift.